When the support chat's log file cannot be used, the page still runs on a chat kept only in memory. The user never learns that this chat will be gone at the next start. The page should instead report that it has no store, and the failure should be logged.

Right now openStore takes only the database out of the result of SqliteStoreFile::open and checks whether it is open. The helper sets a damaged file aside and makes a new one. When the file cannot be used at all, it seems to fall back to an in-memory database. That database is open, so openStore returns true and the chat carries on as though it were persistent. The helper's result appears to report this through an inMemory flag and an optional problem. I need to keep the whole Opened value, treat inMemory the same as a closed database, log the path and the problem detail at critical level, close the connection and return false.

I prefer this to changing the helper, because other callers may rely on its fallback. The caller that returns false probably needs a look, so that the page actually shows the missing store instead of silently working. A test should point the store at an unusable path and check that openStore returns false and the database is closed. It should also check that a damaged file still leads to a fresh, working store.